Windows whose content is a real Qt widget, such as the new "Edit" control, do not behave as widgets yet. The default window procedure handles their input as if it were a plain layer window, and moving or resizing the window leaves the widget behind. Hosted widgets should get their own input and should follow their window's placement.

HandleByDefault is what DefWindowProc falls back to. It switches on the message, handling erase, cursor, WM_WINDOWPOSCHANGED (which calls WindowPosChanged), text and so on. Nothing in it knows a window may be backed by its own widget. Now the input filter clones the original Qt event into each queued message, and taking the message records it as the last input. When such a message reaches the default procedure unhandled, the widget has to receive that original event. Otherwise typing and clicking in an "Edit" does nothing. WM_WINDOWPOSCHANGED also has to move the hosted widget, or it stays at its old geometry.

I put the hosted check ahead of the switch. A hosted window's input is then handed on before the generic cases can claim it, and HandleHostedInputByDefault can return false for anything it does not take. Both calls are gated on AnyHostedWindow() so processes that host nothing pay nothing. For placement I call PlaceHostedWidget before WindowPosChanged, and the normal position bookkeeping still runs. Tests should cover three things: a key sent to an Edit through DefWindowProc reaches the widget, a moved Edit's widget follows the move, and an unhosted window's default handling is unchanged.